Scanning an article for dictionary head words is slower than it should be on large head-word files. Each word of the text costs a hash-map lookup and then a visit to a separately allocated string for every head that might start there, so a scan jumps all over memory. I want that lookup made cheap and compact: finding the heads that may begin at a word, and comparing them with the text, should touch only a few places in memory. The matches found must stay exactly the same, including heads that begin with punctuation and heads whose leading words hash alike.

Today `heads()` builds a `HeadIndex` with two hash maps. `byFirstWord` maps `qHash` of a head's case-folded leading word to a `QList<int>` of head numbers. `byFirstMark` maps the case-folded first character of a head that starts with no word character to its list. In `candidates`, every run of word characters does a `constFind` on `byFirstWord`. Every non-word character that does not follow a word does a `constFind` on `byFirstMark`, unless that map is empty. Then `tryHeads` loops over the numbers and reads `caseFoldedHeads.at(head)`, which is a separate heap string for each head. That means a node lookup, a list, and one scattered string per candidate. That pointer chasing is the cost I want to remove.

I'll replace both maps with a single flat structure built once per file. Its input is each case-folded head together with the length of its beginning: the leading word, or one character for a head that starts with a mark. I sort (key, number) pairs by a 32-bit hash key, so each key's heads form one contiguous run and stay in file order inside it, because the numbers break ties. The slots live in an open-addressed table with linear probing, sized to `bit_ceil(2n+1)`. That keeps it at most half full, so a probe always reaches a free slot and the loop terminates, including for an empty file. An empty file gets a single free slot, which also makes the default-constructed index valid. A lookup of an absent key lands on a free slot with count 0 and yields an empty span. The case-folded texts are appended into one `QString` and addressed by offset and size, so a group's heads and their texts sit next to each other. I prefer this to just swapping in a faster hash map, because a map would still leave the per-head strings scattered.

Marks and words now share one table. For a mark the beginning is one character, so the caller has to look up `max(wordEnd - at, 1)` characters to match what `heads()` stored. To keep the cheap early exit the old `byFirstMark.isEmpty()` check gave, I keep the distinct case-folded first marks in a small `firstMarks` string. The caller only probes the table when the character appears there.

Collisions get more likely now that keys are 32 bits rather than `size_t`. A word and a mark can also land in the same group. Both cases are fine, because `tryHeads` still rejects a head that ends before `wordEnd` or past the text, checks the character after the end, and compares the full text. While I'm in the caller, I'll compare the last character before the full comparison, since heads sharing a beginning mostly differ at the end. `firstWordKey` goes away, and the header needs `<span>`. Any other user of `byFirstWord` or `byFirstMark` still needs a look.

A test should pin down that `candidates` returns the same matches as before. It should cover heads sharing a leading word, multi-word heads, heads beginning with punctuation (both after a word and not after one), case differences, and a head-word file with no heads. It should also check that a group's heads come back in file order and that a word absent from the index finds nothing.